The table manager cannot yet support restructuring a table. There is no way to read an existing table back as the parameters that would create it again. There is no clean way to drop a half-built replacement table. There is no way to swap a rebuilt table's files in for the current ones without losing the old files when something fails part way. Record locks also take effect without the database layer ever hearing about them, so its lock hook cannot run. All of this is needed so the layer above can alter tables and observe record locking reliably.

Today the manager can open, close, empty and reindex a table, and it can back up and restore the index file. Everything that touches the file sets is private: `DeleteFiles`, `MoveFiles` and `ParkOldFiles`. Nothing gives back the create description of an existing table, so a caller that wants to rebuild a table with a changed structure has nothing to start from. Record locking goes straight to `FLocks`, and `IKuraTableDatabase` has no callback for it.

For the description I read everything from the data file header and the index file. That covers locale, versions, field definitions, blob block size, index page size, description, encryption, the password text when there is one, and `LastAutoIncID`. Two index cases need care. A primary index whose single key field is -1 is the automatic one, so I leave `Primary` unset rather than copying a key that cannot be re-specified. Secondary indexes occupy slots 1 through `IndexCount()`. The text index sits in `TextSlot`, and only its first `KeyFieldCount` fields are meaningful.

The replace needs to be reversible up to the final rename, so I split it into stages. The new table's files first go under this table's upgrade names. A rename is tried first, and when `RenameFile` returns a negative result, as it probably does across folders, I copy the file and delete the source. If the copy fails I remove any partial target so the upgrade set stays clean. Then comes the swap. If backups are kept, the old backup set is deleted and the current files are parked as backups. If backups are not kept, I still park the current files, but only when no backup set is already in the way, and I delete them after the swap succeeds. Otherwise the current files are deleted outright. When parking was used, a failure moves the parked files back. I considered reusing `ParkOldFiles`, but I want the fallback tied explicitly to the keep-backups decision, so the logic stays local.

There are preconditions and edge cases. The new table must be closed, since its files are being moved, and otherwise `KURA_OSEACCES` is raised. The target must be writable. If the target is open it must be exclusive, otherwise `KURA_NEEDEXCLACCESS` is raised; its buffers get written and its files closed before staging. A staging failure deletes the upgrade set and reopens the old files. After a successful swap the table reopens on the new files, and the use count is left alone because only the files changed. Separately, a table being built that is no longer wanted gets a discard path. It frees buffers while swallowing engine errors, closes the files, zeroes the use count and deletes the normal set, all without throwing. `DeleteFiles` also becomes public.

For the locks, `RecordLockTrigger` goes on the database interface with an empty default, so existing implementations keep compiling. That header needs `<cstdint>`. The hook fires with kind 0 only when the lock was actually taken, and with kind 1 after an unlock, passing `FErrorTableName`. Both lock operations raise `KURA_OSENOENT` on a closed table. The header comment gets a description of the replace sequence. The test support header only has its includes tidied.

Tests should round-trip `SampleTable` through create, describe and recreate, checking both the automatic-primary case and an explicit primary. Replace should be covered with backups kept, with backups not kept when a backup set already exists, and when none exists. There should be a case where the target is open and is reopened with its use count intact, and cases that reject an open new table or a shared target. A counting hook should show that a refused lock fires nothing, while lock and unlock each fire once.